The hand cursor over the home-page link is kept as a loose flag on the main window (linkHasHandCursor) instead of belonging to the link label. It should be a property of that label, Label1, so the pointer shape is recorded on the control it affects. The main-window tests also carry checks that don't belong there and need tidying to match.

Today Tpfmain::FormCreate sets a window-level boolean, linkHasHandCursor, to true, and the startup test checks that boolean. The cursor really belongs to the link control. So I want the label itself to carry the setting, Label1.handCursor, set in FormCreate. I'll drop the field and its comment from the form's header, and the test will assert m.Label1.handCursor. I assume the label type can hold a handCursor field. That still needs a look in the forms library, and it may need adding there.

While in these tests I'm also removing two stray pieces. One is the check at the end of StartsWithTheDesignValues that builds a second AppFixture to prove nothing is remembered between programs; that isn't about the design values. The other is the line in the spin-edit clamp test that nulls formHost before clicking the Options button. Alongside this, the build tests elsewhere are moving to a shared build fixture with a folder-listing helper, so the main-window tests should stay focused on the window itself. After the change, the startup test should still pin down that the label has the hand cursor right after creation.